The multi-port progress display breaks in real terminals. When the window is made narrower, the port lines wrap, and each redraw leaves old rows behind. When there are more ports than the screen has rows, every redraw scrolls the block and pushes copies into the scrollback. Messages also wipe the block instead of simply appearing above it. The live block should stay within one screen and keep a tidy place however the terminal is resized. The final per-port summary should be shown whole. After Ctrl-C, people should be told what may have happened to devices that were not flashed.

Today Draw prints every job's StateLine as one line, each preceded by a clear-to-end. Erase then moves the cursor up by jobs_.size() rows and clears down. That count holds only if every line takes exactly one row. A terminal that reflows on narrowing splits a wide line into several rows, so moving up by the job count lands partway into the block and leaves wrapped rows on screen. Refresh does update columns_, but Erase runs before that and counts nothing but lines. A second problem is size: with more jobs than screen rows, printing the block scrolls it, and each redraw puts the top lines into the history.

I want the cursor movement to count rows, not lines. I will record the width of every line as it is written, in a list kept beside drawn_. Going back up then sums ceil(width / columns) over those widths, using the current columns_. That is right because the terminal has already reflowed the old text to the new width, and Refresh sets columns_ before drawing. Width counts characters by skipping UTF-8 continuation bytes, and zero or negative columns count as one row. I will also stop clearing before writing. Instead I return to the top, overwrite each row, clear to the end of each row, and clear below once at the end. This cuts flicker and removes whatever a taller or wrapped block left underneath. One catch: a line that exactly fills its last row leaves the cursor in the pending-wrap position, where a clear-to-end would erase the last character. In that case the line gets no clear, and the final clear-below handles the rest.

For height I need the screen's row count at draw time, so the constructor will take a callable returning rows. Every place that builds a ManyPortsView needs a look to pass one. If the jobs do not fit in rows − 1 lines, I show rows − 2 job lines plus one "(N more ports, M of them ended)" line, cut below the width so it cannot wrap. The block then never reaches the last row and never scrolls. With rows of 1 or less, or no callable, everything is drawn as before.

Show should print messages where the block was and keep them there. It goes back to the top, writes each prefixed message line through the same row-aware writer, and marks nothing as drawn. The next draw then starts below the message and leaves it alone. In plain mode Show keeps writing one line per message line.

Finish should give the full summary, not lines cut to the terminal width. In terminal mode it goes back to the top and writes each port, padded to portWidth_ plus two spaces, followed by ResultText. It clears below and prints the total. Scrolling does no harm at that point. If any job's outcome is "interrupted", a closing note warns that unflashed devices may have erased or half-written flash and should be uploaded again. That needs <algorithm>, and the header needs the new members and declarations.

The screen-model tests already written for ProgressView suit this view too. Tests should pin down five things: narrowing the width and redrawing leaves no stale rows; more ports than rows gives a block of rows − 1 lines with the "more ports" line and nothing in the history; a message stays above the redrawn block; a line exactly as wide as the terminal keeps its last character; and an interrupted job produces the closing note.